The loading screen test only partly checks what it claims to. It builds the loading screen with no sounder at all, so sound files in the manifest are never loaded or checked. Afterwards it only confirms that atlas regions reached the renderer; plain images and fonts are never checked. The test should run the loading screen with the application's real audio so that every image, font and sound in the manifest is confirmed loaded once loading finishes. It should also report any frame slower than one 60 Hz frame, so stalls during loading become visible.

Right now the fixture starts the application windowed and builds the loading screen from its creator, passing an empty shared_ptr<Sounder>. The screen therefore loads without audio. The final check in the stage-order test only walks the atlases and asks the drawer for each region's image. The manifest's images, fonts and sound files are all left unchecked. That gap matters: a stage that loads fonts or sounds could quietly skip its work and the test would still pass, as long as the stage order and the 49 fade frames hold.

To reach the sounds I need the application's own sounder, so QuorrelApplication needs a getSounder() accessor next to getDrawer(), and the creator gets that instead of a null pointer. Checking sounds also needs a query on QuorrelSounder. A small hasSound(name), which asks whether a name is in streamedSounds, is enough. A sound is filed under the file name without its extension, so the test maps each path in soundFiles through FilePath::getNameWithoutExtension. The drawer interface probably has no font lookup, so I cast to GLESDrawer and use getFont. Asserting that the cast succeeds keeps the test honest if another drawer is ever chosen. Font faces may be missing on a given checkout. I only expect a font when LeagueGothic-Regular.ttf exists under the exe's fonts directory, rather than failing on missing assets.

Running real audio brings other changes with it. The default audio API is hard-coded to DirectSound, which does not exist on this platform. It should become a "Default" that means the platform's own host API, and the command-line test's expectation changes with it. Voice::playStream currently zeroes any buffer that has no start buffer and marks it as needing no refill. A sound loaded without decoded start buffers would then play silence forever. Instead it should mark those buffers for refill, and a voice test should pin down that the refill reads three buffers at offsets 0, 11025 and 22050, with silence before that. The PortAudio device tests declare their Recorder after the device, so the recorder is destroyed first while the stream may still call into it. Each Recorder should be declared before its device so it outlives it.

For timing, I want information rather than a flaky assertion. frame() measures each draw with steady_clock and keeps the times and a frame count. TearDown prints every frame that takes longer than 1000/60 ms, along with its index and the total count. Printing in TearDown means it still runs after an assertion failure.

The test should then pin down that after the fade the current screen is TitleScreen, every atlas region and every image name resolve in the drawer, every font resolves when the faces are present, and every sound file has a matching filed sound.